The solver tests wrap the shared sampling helper in a local overload that takes the carbonate input pair as a short text code such as "A" or "" and translates it. That keeps a second, stringly way of naming pairs alive in the tests. I want the tests to say which pair they mean with the pair type itself, so that a typo fails to compile and the tests read the same as the rest of the suite.

Right now this test file defines its own Sample(const ExampleWater&, const char*), which passes the code through PairFromCode and forwards to testsupport::Sample. Only two calls in ABatchMatchesTheStepByStepProcedureBitForBit use it. One is Sample({}, "") to seed the fast and plain states. The other is Sample(water, "A") for the single-sample comparison in the example branch. A wrong or unknown code shows up only at run time, depending on what PairFromCode does with it, and the reader has to know the code table to see which pair is meant. I am dropping the wrapper and calling the shared Sample directly with CarbonatePair values. The empty code becomes CarbonatePair::None and "A" becomes CarbonatePair::AlkalinityPH. The other option would be to keep the wrapper and tighten PairFromCode, but that keeps the string layer for no gain.

This has to be a pure rename. The mapping must match exactly what PairFromCode produced for "" and "A", and I still need to check that before I rely on it. Otherwise the bit-for-bit comparison and the carryOvers count would quietly test something different. The loop's own pair variable, which shows up in the failure message, is untouched. I also need to confirm that testsupport::Sample is reachable unqualified here once the local overload is gone, and that no other caller in the file uses the text form. The existing assertions stay as the check. FirstDifference must still be empty between fast and plain, and the iteration-counter expectation for samples 2 and 6 must still hold.